The test feed helper is more elaborate than the tests need. It takes a struct of title and thumbnail for each story, and it also has a separate overload that takes only a count. Tests end up writing invented Vietnamese titles just to get a feed with pictures. I want one way to build the feed: stories named by their index, with an optional thumbnail for each position.

Right now `rssFeed` builds the RSS text from a vector of `FeedStory`, each holding a title and an `imgLink`. The `int count` overload fills that vector with "Tin 0", "Tin 1", … and no pictures, then delegates. The titles the tests pass in don't matter to what they check. The home-refresh test passes "Mới"/"Khác" and the list test passes "Tin một"… with pictures. So the struct only carries noise. I'll merge both into a single `rssFeed(int count, const std::vector<std::string>& pictures)`, with the default `{}` in the header. That keeps `rssFeed(n)` callers unchanged. Titles are always "Tin i", and an item gets a `media:thumbnail` only when `i < pictures.size()` and that entry is non-empty. A shorter list therefore leaves the tail without pictures, and an empty string marks a gap.

This also drops the XML declaration line from the output. The feed starts directly at `<rss>`. That probably needs checking against the app's parser, and against any reference images that include titles, because the refreshed home grid now shows "Tin 0"/"Tin 1" instead of "Mới"/"Khác". The callers in the home-screen tests switch to `rssFeed(2)` and `rssFeed(4, {picture, "", bad, picture})`. The header drops `FeedStory`. The tests should still see thumbnails arrive for rows 0 and 3, none for row 1, and the undecodable one at row 2 handled.